When the login server's client port is already taken, the server should not hang or carry on without accepting clients. It should stop with exit code 1 and write "Could not listen on the client port" to its log, so operators see why it failed. A test should cover this.

The login server fixture starts a server that already holds the client port. To fake an occupied port, I first stop that process with SIGTERM and wait for it to exit. Otherwise the port is still held by our own server and the test proves nothing. Then a plain TCP socket binds and listens on clientPort_ on kLoopback, and I start the binary again with the same Config/LoginConfig.ini in the same directory. The server probably binds a wildcard address. On common setups, a live listener on the loopback address at that port should make its bind or listen fail. I still need to check that the server does not set a reuse option that lets it share the port.

The test checks two things: the process exits within kDeadline with code 1, and the log contains "Could not listen on the client port". If the startup path today only logs and keeps running, or exits with another code, the server side needs a change too. The failed listen has to stop startup, log that message, and return 1. The holder socket must stay open until the process exits, so it lives in the test scope. The first, clean run writes to the same log, but it would not write this message, so the check stays meaningful.